The test sources don't match the formatting the rest of the project now uses. Class braces sit on their own line, short helpers are spread over several lines, and calls are wrapped at a narrower width than the current style allows. Every file looks a bit different, and any later run of the formatter produces noisy, unrelated churn in review. I'd like the test files, this one included, brought in line with the project's automatic formatting so that reformatting them changes nothing. No test data or test behaviour should change.

Right now this test file is laid out by hand. The class opening brace for tst_lumoaction sits on its own line. The LumoAction constructor calls in the receiver/slot test and the icon-ordering test wrap early. The data rows in the order test each keep their script and expected strings on one line. The other test files have the same habits: Allman-style class and struct braces, one-line helpers such as fakeClock and cleanup spread over four lines, and long concatenations broken by hand. The formatter is configured with attached braces for types, a wider column limit, and short functions kept on a single line, so its output and the checked-in code disagree.

I'd rather apply the formatter's output verbatim than hand-tune it. Wrapping the QTest::newRow tables in format-off guards would keep each script and expected pair on one line, which reads nicer. But it adds exceptions that have to be kept up, and it defeats the point of having a reproducible layout. So I accept that the formatter breaks between adjacent string literals in the << chains, even though it puts the expected value on a continuation line. The rows still carry exactly the same strings in the same order, so each row's data is unchanged.

One spot needs care: the lang.txt contents built from two adjacent literals, "Fran\xc3\xa7" followed by "ais\n". They have to stay separate literals. Otherwise the hex escape would swallow the following letter. The formatter only moves the second literal to a new line, which keeps the concatenation and the bytes intact. The joined LumoAction calls and the merged log-path and expected-tail expressions are pure whitespace changes. The same goes for the linePattern declaration, which the formatter now breaks after the type.

Nothing outside layout should change, so no production code needs touching. To check, I build and run the affected test binaries and expect every data row to keep its name and result. I also run the formatter over the test directory again and expect no further changes. That confirms the files now match the configuration, not just my reading of it.